The burner ignores the user's write settings: speed, simulation, eject, verify and CD driver never reach the CD or DVD engines when burning or erasing. Any warnings or verify results the engines produce are also lost. Both should take effect and appear in the burner's log.

Today CdWriter gives the engine only the fixed SetOptions block before a burn. Before an erase it sets nothing of the user's. The CdWriterHost interface has no way to receive a log line from the engine, so anything the engine says beyond the burn, finalize and erase events goes nowhere. I want CdWriter to keep a copy of the write options that the job sets on it, and to pass them to the engine both before Erase and after SetOptions in a burn. An engine error there stops the operation the same way the other setup calls do.

For logging, I'm adding OnEngineLog to the host. It is virtual with a default that calls LogLine, so hosts that don't care still compile and behave sensibly. CStartBurningJob overrides it because the line arrives on the engine's thread and probably has to be queued for the window. The callback is registered in FillCdWriterList alongside the others and drops a null line. A test should check that the options reach the engine before Erase and before a burn, and that a log event reaches the host.